When a damaged PST is compared, libpff sometimes cannot count one of a folder's lists because its table is broken. Our reader may still read that list, and the dump comparison then fails on entries libpff never produced. Such lists should be marked "not listed" in both dumps and left out of the comparison.

In Dumper::Folder, each list kind is counted through k.count, and a failed count sets count to -1. The dump for libpff then writes nothing useful for that list, while our reader may list its contents fully. The two transcripts diverge even though ours did better. Items libpff cannot read are already shared through unreadable_. I extend the same idea to folder lists: I key each list by the folder identifier shifted left 8 bits, with the first character of k.what in the low byte. That key is recorded when a dump with unreadable_ set (as ours is, through ShareUnreadable) fails the count.

I leave out sub-associated contents, because libpff fails that count on folders that simply have none, and that case is handled after this point. Once a key is in the set, both dumps write "what: not listed" and skip the list. That only lines up if the test copies the libpff dumper's set into ours through an Unlisted() accessor before dumping. The test's failure filter also needs to treat "not listed" as a failure line. A byte-flipped fixture test should show no mismatch on such folders.